When a background thread posts a result back to a LatestWork whose owner may be torn down, the delivery and everything it captures travel inside Qt's queued event. If the owner goes first, Qt drops them along with it. Deliveries should stay in shared state instead, under the poster's control.

Right now Mailbox::post wraps `deliver` in a lambda and hands it to QMetaObject::invokeMethod as a queued functor. From that moment the std::function and its captures belong to Qt's event queue. If the owner is destroyed before the event runs, Qt discards the event and the captures with it, somewhere I no longer control. I want post to only append `deliver` to a `letters` vector inside Mailbox, under the same mutex, and to queue a bare call to a `collect` slot. If the owner is gone, the letters stay in the shared Mailbox and probably die with whichever holder drops it last, most likely the worker thread.

collect swaps the vector out under the lock and runs each letter after releasing it. That way a letter that posts again cannot deadlock. Several posts queue several collects; the first takes everything in order, and the rest find the vector empty and do nothing. Invoking by name needs moc, so the class gets Q_OBJECT, a private `collect` slot and `<vector>`. A test should check that all posts arrive once each, in order, and that destroying the owner before the event loop runs neither crashes nor runs a letter.